Tests that check reports from _tam_assert rebuild the exact message text inline, with its "\nfile : … \r\nline : …" layout and hard-coded line numbers. Each test asserts reports one by one against that rebuilt text. This is brittle, and the expected output is hard to read or review. Tests should instead compare all recorded reports as one readable text against a stored expectation.

Right now the test helper header has ReportMessage, which rebuilds the string _tam_assert produces from file, line and text. A test such as MissingDefaultHeapIsReported asserts the report count, each caption and each message through it. Those asserts encode source line numbers like 43 and 169 and the \r\n layout. Any shift in the reporting source breaks them, and the tests themselves become hard to read. I would rather have CReportRecorder render everything it captured as text: one line per report, caption, " | ", then the message. Carriage returns, newlines and tabs get written as \r, \n and \t, so every report stays on a single line and the whole capture can be diffed against an expected file.

With that in place, ReportMessage goes away, and its callers must move over. The string-alloc test switches to comparing recorder.Printed() through EXPECT_MATCHES_EXPECTED against an expected file. Other callers of ReportMessage probably exist and still need a look. The escaping must map each of the three control characters exactly, and it must keep the order of reports.